The brace placement and line wrapping in this header don't match the rest of the code being reformatted alongside it. Bring it in line so that function-definition braces go on their own line and long declarations fill the wider line limit. Behaviour stays the same, and future diffs stay free of formatting noise.

The filter task header declares a base for area tasks. Its inline src_tile_size definition opens its brace on the signature line. The start override wraps early, so dng_memory_allocator* allocator sits on the second line. The neighbouring sources are moving to a style where function bodies open on a new line. In that style short if and for bodies go on their own line, and wrapping happens at a wider column. The vignette opcode header gets the exact same rewrap of its start declaration. I'm leaving this header unchanged in meaning: the defaults of src_area and src_tile_size, the pure virtual process_area, and the override specifiers all stay as they are.

The changes are purely whitespace and brace position. I'll move the src_tile_size brace down and refill start so that only the sniffer parameter wraps. A hand-edited reflow would drift from the formatter, so I'll probably run the project's formatter configuration rather than edit by hand. No test needs to change. The requirement is only that everything builds as before and the existing filter and host tests still pass.